The road test's name step is unreliable. The display helper offers text on the clipboard, presses ctrl+v, then keeps xclip alive only until a screenshot of the name box changes, and stops it after 10 seconds at most. The program fetches the clipboard text after the key, so it can lose the text or see only part of it. The text should stay offered until the next name is typed or the test ends.

Today `paste` starts xclip in the foreground with the text as input. It polls `xclip -o` until the clipboard reads back the text, then sends ctrl+v, then waits for the caller's `pasted()` predicate, which compares grabs of the name box. After that it stops xclip. All of this shares one 10 s deadline. The predicate only proves that the box looks different, and a partial repaint already counts. That ends the clipboard offer before the program may have finished reading it. Giving the predicate a longer wait would still tie the offer's lifetime to a guess about pixels.

So I split the job. `offer_clipboard` starts xclip, checks for up to 10 s that the clipboard holds the text, and returns the running Process as a unique_ptr. It returns nullptr if the text never reads back, or if xclip exits before it does. The test keeps it in a `clipboard_` member, so replacing it or tearing down the fixture ends xclip, probably through Process's destructor, which still needs a look. `type_name` then sends ctrl+a and ctrl+v together. The header drops `<functional>`. A test should pin down that a clipboard failure is reported, and that later checks see the full name.